Every project command first opens the file and then checks, in a separate read, that the signed-in account is still active. That costs an extra read and lock on each command. The check should happen as part of opening, reading the same state that opening confirmed, and a deactivated user should still be refused everything, reading included.

Right now `progetto_contesto_apri` calls `progetto_file_apri` and then runs `db::utente_attivo_verifica` on the returned connection. Often that connection is the idle one from the previous command. It is handed back only after a read that takes the file's fingerprint and finds it still known. The active-user check then runs as a second read with its own lock. Another process can commit between the two reads, so the check can see a different state from the one the fingerprint confirmed.

I'll give `progetto_file_apri` an optional check on the connection, defaulting to none so other callers don't change. When the file is known unchanged, the check runs inside the callback that `impronta_file_leggi` calls under the fingerprint's read lock. The connection is still marked as ending its turn even when the check fails. On a fresh open, the check runs once the full open is done. The caller captures only the user id and passes the lambda. A test should show that a callback inside the fingerprint read can query the file while another connection's write gets `db.busy`, and that the write goes through once the read ends.